Listing delivered annotations from the command line is slow on large annotation files. The walk over delivered annotations has no index to follow, and a short-lived CLI process reads the database from a cold cache. The listing should answer quickly, and older database files should speed up too.

Today the annotations table has indexes only on doc_path and doc_file_id. The delivered walk filters on state = 'delivered', orders by created_at and id, and checks agent and doc_path, so it probably scans and sorts every row. I'll add a partial covering index on created_at, id, agent, doc_path and state, limited to rows where state = 'delivered'. Delivered rows are then read in order straight from the index. Because the schema uses CREATE INDEX IF NOT EXISTS, older files gain the index when they are opened.

For the cli role, openDatabase already turns off autocheckpoint and checkpoint-on-close. I'll also set mmap_size to 256 MiB, run through quietly so that a refused pragma does no harm. A process that reads once from a cold cache then saves a read call, a copy and a cache buffer per page. The schema test's expected object set has to include idx_annotations_delivered. The migration test should check that EXPLAIN QUERY PLAN picks the index, and that a cli store still finds the old delivered row.